The session replay test checks where the session ends, but not what the session actually did. A recorded session that dropped or repeated a feed, an origin return, or the cycle-run markers would still pass. The test should confirm that the session carries out exactly the expected moves of axis X and one full cycle run of 2, with the expected number of each byte write, so that regressions in the recorded content show up.

Right now the fixture pops `sessionEnd` off `starts`, asserts it is positive, and then goes on to map trace indices to steps through `stepOf`. Nothing checks the content of the trace up to that end. I want a tally of every `tlmwin::kWriteByte` entry in `trace[0..sessionEnd)`, keyed by (port, value), compared against a fixed table of expected counts. Counting is simpler and less brittle than asserting an exact ordered sequence. The ordering is probably already covered by the step logic that follows, and counts are enough to catch missing or duplicated commands. Each table row carries a short description, so a failure names the command and prints the byte and port in hex.

The expected counts are these. The + and − preset feeds on port 1 each appear three times, two of them inside the cycle run. The + continuous feed appears twice and the − continuous feed once. Origin returns appear twice. The cycle-run begin and end markers appear once each on port 0. Register 6 writes to axis Z at port 0x20 depend on the `six` variant, 2 or 4, because of the bring-up of two boards and the counter source being set twice. I use `writes[...]` with operator[] so a missing key reads as zero rather than throwing. I use EXPECT rather than ASSERT so that all mismatches are reported in one run.